The main window has no way to start the card-reader journal import. There is no card-reader entry in the file menu and no card-reader button on the tool panel, so users who collect journals on a memory card cannot bring them in from the main form. The entry and the button, under their usual names MMCReaderMenu and MMCReaderButton, should open the card-reader import. They should sit next to the existing journal import, stay disabled until the import is available, and follow the language settings like the other windows.

The journal setup currently builds the journal viewer and the file-choice dialog once, each found by object name on the main form. It wires the page's open command and the form's journal import to RunJournalOpen, and then registers the page as file page 87. Nothing creates the card-reader dialog or gives the form a command for it. The form has no slot for such a command, no menu action and no tool button, so the feature can't be reached at all.

I'll follow the pattern of JournalViewerDialog. A CardReaderDialog helper looks up an existing dialog named "MMCReaderDialog" before making a new one, so repeated installs reuse it. It fills in the dialog's services. CanConvert checks CurrentUser.CanAccessFile(87), the same right as the journal page. The other services cover the program folder, the main title and a comm-log writer, which wraps WriteCommLog. It also hands the dialog the shared journal viewer. I could have built the dialog inside InstallJournalPage, but a separate helper declared in the header keeps it reachable the way the other journal dialogs are. InstallJournalPage then gives the form a command that calls RunCardReaderImport with the dialog and the program folder.

On the form side, I need SetCardReaderCommand and an m_cardReader member. MMCReaderMenu goes between CLOVERMenu and TiskMenu, and MMCReaderButton goes after Zurnal5Button. Both run the command, and UpdateCommandEnabling disables them while it is empty. The dialog needs a language-window registration that calls ApplyLanguage. A test should check that calling CardReaderDialog twice returns the same dialog, and that the menu and button are enabled only after InstallJournalPage.